Several test and fuzzing sources each install their own message-box hook on the application. Each one appends every request to a list and answers OK, and some also run a check of their own. This copy-and-paste recording should live in one shared place, so the suites and the fuzzer record boxes the same way and later changes stay in step.

In this program test file a local `RecordBoxes()` calls `vcl::Application->SetMessageBoxHook` with a lambda. The lambda pushes each `TMessageBoxRequest` into `Boxes()` and returns `vcl::idOk`. The fuzzer's `LLVMFuzzerInitialize` has the same lambda. The `Forms` fixture has another copy that writes into its member `boxes` and also asserts that `QApplication::activeModalWidget()` is null. Three copies can drift apart, so I want one shared helper in its own header. It takes the target vector by reference, because the fixture records into a member and not into the global `Boxes()`. It also takes an optional extra callback for checks like the fixture's modal-widget assertion.

In this file the local function goes away and both test blocks call `RecordBoxes(Boxes())` inside `RunBlock`, after `Boxes()` has been cleared. The helper must still return `idOk` so the control flow the tests expect stays the same. The existing tests cover it well enough: one run ends with the report and code 1, and a normal run ends with code 0. I still need to look at how the fuzzer's build picks up the new header.